Reading numeric fields is a hot path. Today the decimal reader examines digits one byte at a time, even when the field sits inside a much larger input buffer. We want faster number reading when the caller knows more bytes are readable past the field. Results must stay exactly the same, including signed zero.

Today ReadDecimal takes only the text. Its fast path walks blanks, a sign, up to nineteen significant digits with at most one point and 27 decimals, and no exponent. It handles one byte at a time because it cannot touch anything past the view's end. Callers such as SampReader::WriteObject and MapReader::ReadObject pass fields that are slices of the whole input, so in practice the bytes after a field are readable. I'll add an optional readableEnd, defaulting to nullptr and clamped up to the text's end. While eight bytes up to readableEnd are available, the digit loop can load a word, count its leading digits, and fold them in with a few multiplies. The count is cut at the field's end so the following bytes are never used. Near the end it falls back to byte steps. ScaleAngle gets the same parameter, and both readers pass the end of their input.

The risk is a value or a sign changing because of what follows the field. A digit right after the slice is one example; a point, a blank, or a run of more than nineteen digits are others. A randomized test should compare ReadDecimal(text) with the same text read inside a longer buffer with various tails. It should check both the value and signbit. It should also cover fixed fields taken out of a comma-separated row.